Every copy of the emulated renderer advertises the same fixed identity, "uuid:KMTZKMTZKMTZ", no matter which machine it runs on or which port it got. Two instances on one network, or two on one machine serving different ports, look to control points like a single device. Their caches mix them up, and the "is this our own renderer?" check cannot tell this machine's renderer from another's. The renderer's UDN, as used in its search answers, announcements and description, should be unique per machine and per port, and stable across restarts on the same port.

Today the renderer takes its identity from the compile-time constant renderer::kUuid. Advertised() hands that constant to SSDP, and the description template presumably has it baked in, since RendererDescription fills only [ip] and [NAME]. The forwarder's IsOwnEmulatedRenderer compares "uuid:" + record.uuid against the same constant. Diagnosis options strip the prefix from it to get ownRendererUuid. Because it is one fixed string, every instance everywhere claims the same UDN.

I want the uuid derived from the machine and the port. The port is only known once StartOnFreePort picks one, and the callback already sets port_ before the server listens, so that a search answered at once carries the right port. The uuid has to follow the same rule. I set it in that same callback from RendererUuid(machineId_, port) and store it in a SyncedText, because request handlers and SSDP read it from other threads. I read MachineId() once, at the first Start, and cache it in machineId_. That field is written only while stopped, like friendlyName_. The uuid is kept without the "uuid:" prefix. Advertised() adds the prefix, and RendererDescription gets a third parameter so the template can fill [UUID]. I add a Uuid() accessor that keeps the last value once stopped, the same way Port() does.

Several things can no longer use a single constant. Recognising our own renderer has to accept any port this machine might have served from, so the forwarder and diagnosis need the set of uuids this machine could produce; diagnosis moves to a plural ownRendererUuids. The constant itself goes away so nothing keeps using it by mistake. The description template needs a [UUID] placeholder in the UDN element. That file still needs a look to confirm it is the only place with the literal.

On testing: the byte-for-byte description test should pass a real-looking uuid and check that it lands in the UDN. The route test and the empty-address check just pass a placeholder uuid. The sniff test that adds "ourselves" as a device should take a uuid from ThisMachinesRendererUuids() so it still counts as our own renderer. A test of RendererUuid itself should pin down that the result is stable for the same machine and port and differs across ports. Another should check that Advertised() and the served description agree after Start.